The port-presence check runs four times a second on the interface thread and lists every serial port each time. That listing takes tens of milliseconds and can stall the UI. Loss of the open port should be noticed without that cost. The check should also stop firing once the port is already closed.

Today `checkPortPresence` returns only when `m_currentPort` is empty. Otherwise it calls `PortEnumerator::ports()` and scans the result for a matching `deviceName`, then calls `dropLostPort()` if there is no match. Because the timer fires four times a second on the interface thread, that full listing is a real cost. Nothing stops it from running after the port has closed either, so a port that was already dropped can be checked again. That is pointless, since the loss was reported when it happened. I add an `isOpen()` guard next to the empty-name check.

I prefer not to cache the listing or move it to another thread. Instead I give `PortEnumerator` an `isPresent(PortRecord)` that takes the name and `m_link->location()`. Where the port is a file, such as a device node or a virtual-port link, one look answers the question. On other platforms it falls back to the list. Its tests should pin down three cases: a live virtual link is present, a removed link is gone, and a dangling link pointing nowhere counts as absent.